The reader and format test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: trailing comments are aligned in the wrong places, long expected-listing expressions wrap the wrong way, and brace initialisers are split at the wrong points. That noise shows up in every later edit to these tests and hides real changes in review. I want these test files to match exactly what the formatter produces, so that a formatter run leaves them untouched. The tests must check exactly what they check now: every expected string, number and message stays the same.

Today this file is formatted by hand in several places, and the hand formatting disagrees with the formatter. In the Field struct, the comments on `value` and `bad` are pushed out to line up with the comments on `blank_mode` and `blank_field`. But `char mchar;` has no comment and sits between them, so the formatter treats the two pairs as separate alignment groups and wants `value` and `bad` aligned only to each other. The comments in the `damaged` table in DamagedFormatIsAReadFailure have the opposite problem. They are aligned to a short column, while the last entry, the "six levels" case, is far longer. The formatter aligns the whole run of trailing comments to that longest line.

The other differences are line breaking. In DataEndingInsideACaseIsReported the `want` initialiser opens a brace and breaks straight away, but the formatter wants the first elements on the declaration line and the rest aligned under the opening brace. In FirstCaseReportsItsRecords and PendingUnitGoesOnAtTheInstructionInput, `EXPECT_EQ(b.listing, (std::vector<std::string>{...}))` carries too much on its first line. The formatter breaks after `b.listing,` and places the vector on its own continuation. In the pending-unit case the whole vector then fits on one line.

The cause is simply that these lines were written or edited without running the formatter, so the files are not in the state the configuration produces. I could hand-tune only the worst lines, but that just moves the drift around. The reliable fix is to run the formatter with the project configuration and accept its output as is. Then a later formatter run is a no-op, and future diffs show only real edits. I will not change the configuration to fit the existing hand layout. The other test files should follow the same rules and show the same kinds of drift, so the configuration is not what needs to change.

The same pass belongs in the sibling test files. These include the free-format value tests, the save-file damage tests and the format simulation tests. They have the same problems: continuation lines indented one column too far under `(std::vector<std::string>{`, over-long `EXPECT_EQ` lines, and table rows split or merged differently from the formatter's choice. Doing them together keeps the style consistent across the suite rather than fixing one file and leaving its neighbours noisy.

The edge case to watch is that reformatting must stay purely whitespace. String literals have to come through byte for byte, including the leading spaces in listing lines such as " *** DATA ERROR *** END OF DATA FOUND AT CASE      2." and the padded "                   ONE OR MORE RECORDS MAY BE MISSING FROM YOUR FILE.". Breaking a literal or joining two adjacent ones would silently change the expected output. I also need to keep the parentheses around the brace-initialised vectors inside `EXPECT_EQ`, because without them the commas would split the macro arguments. The numeric tables, like the `damaged` word lists, must keep every element in the same order.

No test should change its meaning, so there is nothing new to pin down. The check is that the suite still builds and every existing test still passes with the same expectations. A formatter dry run over these files should then report no remaining differences. If there is a format check in CI, it should probably pass on these files afterwards, but that still needs a look.